Recording a release saves the rollout state, but nothing writes the generated nginx files until the first rollout runs. As a result, an operator cannot point nginx's configuration at those files before that first rollout, because they do not exist yet. Once a release is recorded, the generated nginx files should already be there, so that nginx can be set up to include them in advance.

Today RecordRelease adds a history entry ("store" or "publish") and calls SaveRolloutState on options.out. If saving fails, it refuses with the error and returns false. Nothing in that path produces nginx files, so the first time they appear is when a rollout begins. I want to write them right after the state is saved and chain that step into the same condition, so a write failure is refused the same way a save failure is. The files need DIR's absolute path, so I resolve it with realpath and render them with RenderNginxFiles using the state just saved. WriteInitialNginxFiles from the nginx change module should only create files where none exist yet. This must not overwrite files a rollout has already produced. That behaviour needs a look, since the function lives in another file.

Edge cases: if realpath fails, or IsPathSafeForNginx rejects the resolved path, I return true and skip the write, so recording still succeeds. The rollout reports the bad path later. I do not want to refuse a release over something nginx will complain about in its own step. Tests should cover three cases. The files appear after a first publish. Existing files stay untouched on a later record. A directory whose path nginx cannot take still records the release without files.